A report that has no database yet can be backed up, but its backup cannot be restored: restore refuses every archive without a database member, saying only that it does not bring the report's database. Such a backup should restore like any other. It should still be refused when the report in place under the same id already has a database, because restoring it would take that database away. In that case the message should name the database file and the folder it sits in. A workbook from the old platform still cannot be taken without the database it is rebuilt from.

Today `pfRestauraRespaldo` works out `id_previsto` from the register. Right after, it returns `rechaza("no trae la base de datos del dictamen.")` whenever `m.base` is empty. So a workbook plus register row with no database is always rejected. The comment above the register check says the same: a report is its workbook, its database and its register row. That is too strict, because a report can exist before it has a database, and its backup has none to carry.

The refusal exists so that a restore never removes a database that is in place. I want to keep exactly that guard and drop the rest of it. With no database in the archive, I check whether `common::report_db_name(id_previsto)` exists under `destino`. Only then do I refuse, and the message names that file and `destino`, so the user knows what would have been lost. I could drop the check entirely, but then the install step would silently replace a report that has a database with one that has none. That is the case the guard was written for.

The later steps also assume a database is present. The old-platform branch never checks a binary workbook and rebuilds it from the database. With nothing extracted there is nothing to rebuild from, so that case must get its own reason, naming `nombre_libro`. Otherwise `motivo` stays empty and the restore goes ahead with an unusable workbook. `revisa_base` and `revisa_anio_base` run against `base_extraida`, so they should only run when something was extracted. Non-binary workbooks still go through `revisa_libro` as before. At install time, `juego.replace(base_extraida, base)` cannot be called with an empty source. When there is no database I use `juego.remove(base)` instead and leave `base_en_juego` empty. By the earlier guard no file should exist at `base` then, so this mostly keeps the installed set consistent. I still need to check that `remove` on a missing path is harmless, and that whatever later reads `base_en_juego` copes with it being empty.

The guard uses `id_previsto`, while the install path uses `id`. I should confirm the two agree on every path through the function, or the guard could check one file and the install touch another. The comment above the register check needs rewording to match: a report is its workbook and register row, plus its database once it has one.

In the test `a_backup_missing_a_member_the_report_needs_is_refused_and_the_report_stays`, the case that drops the database member now expects the longer message. It names `0003.mdb` and "del dictamen que está en", and the report in place still stays untouched. A companion test would be worth having. It should restore a backup without a database into a place where that report has none, and expect success with no database file created. It should also cover an old-platform binary workbook without a database, and expect it to be refused.